The restore comparison reports that restoring a card would change the diagnostic trigger (/HOST/diag/trigger) even when the card holds the same triggers as the SP. The SP lists the trigger names in its own order, while the card's decoding lists them in bit order with a trailing blank. Equal sets of names should count as unchanged, so the report does not show false changes.

Today `compare` reads each object's current value through `current_value` and marks an entry as changing when `current != setting.value`. That exact string compare works for plain values. The diagnostic trigger, though, is a set of names, and its two sides are written differently. The SP orders the names its own way, and the card's decoding writes them in bit order with a blank after each. So two equal sets never match as strings, and the row always says it changes. I don't want to touch the card decoder to match the SP's order, because that order isn't stated anywhere I can rely on. Sorting inside the decoder would also change what the "card" column shows.

My plan is to split both strings on whitespace into a std::set and compare the two sets, and to do this only for /HOST/diag/trigger. Every other object keeps the exact compare, and the displayed current and card text stay as they are. Splitting on whitespace drops the trailing blank. Duplicate names collapse, which fits something that is really a set. An empty trigger matches an empty set. The kUnknown placeholder is a single word, so it still differs from a real list. Tests should cover the same names in a different order with a trailing blank giving changes=false, a real difference giving true, and a non-trigger object that differs only by whitespace still giving true.